Several GUI test classes each carry their own copy of the same helpers: a check that an exported file is a real, non-trivial PDF, and a routine that acts on a modal window once it appears and then closes it. The copies can drift apart. Each check should live in one place that every widget test can use.

Right now the report window test keeps private versions of `whenShown` and `isPdf` in its anonymous namespace, and the report pages test has its own `isPdf`. All copies are identical. `isPdf` opens the file, requires the first five bytes to be "%PDF-", and requires the size to be over 1000. `whenShown` starts a 20 ms timer that looks through the top-level widgets for a visible one with the given object name, stops and deletes itself, runs the action, and closes the window. The same tests are also moving onto a shared GuiTest base, so this header, which the whole widget suite includes, is the obvious home for both helpers.

I'm adding them as inline free functions in `nv::test` rather than as GuiTest members. Neither helper needs any fixture state, and `inline` keeps the header safe to include in many test files of one executable. For that I need QApplication, QFile and QTimer includes here. The local copies in each test then have to go, because otherwise calls there would clash or be ambiguous. The existing PDF-export and modal-dialog tests should keep passing unchanged.